The hex-text helpers (fitting hex to a width, number/byte/bytes/decimal to hex) are declared in the Intel HEX header. That forces anything needing plain hex formatting to pull in the whole Intel HEX class. They should be usable on their own, and Intel HEX users should still see them.

Right now this header declares CIntelHex along with a group of free functions: FitHexWidth, NumberToHexString, ByteToHexString, BytesToHexString, FitHexString and DecimalToHexString. None of them touch CIntelHex or its CCircularBuffer member. They are generic text formatting, so any caller that only wants hex strings has to depend on the Intel HEX record machinery. I'm moving the declarations into a dedicated pager_handler/HexText.h and including that header here. Existing includers of this header keep compiling without edits. The other option, copying the declarations, would let the two sets drift apart.

The definitions probably need to move into a matching source file, and the build needs updating for it. I still have to check which callers want only the hex helpers and could include the new header directly. Behaviour must not change: the comments promise exactly 2 x width digits, zero-padded on the left or truncated to the last digits. A test should pin the padding and truncation edges, a byte rendered as two digits, and decimal-to-hex conversion, using only the new header.